With cutter compensation on, a small arc whose centre and ends are rounded to the printed digits can leave the control's set-off turned slightly off the drawn one. The control then takes no corner at the joint, and the tool runs into the next element. Such arcs need a printed form that keeps the tool out. Where none exists, the job should be refused rather than silently gouge the part.

Today ArcMotionWords writes a compensated arc with centre or R words, and ArcTooSmallForWords falls back to a line only for tiny radii or a centre on an end. Nothing checks the direction from the printed centre to each printed end. On an arc of a few digits' radius, that rounding error over the radius is a real angle. The tool stands that far past or short of the next element's set-off, and the control treats so small a turn as no corner. I'll declare CompensatedArcInterferes beside ArcMotionWords. It tries each form in order and returns true only when none keeps the tool out. First comes the whole arc with centre words. Next comes a form that turns a little less than drawn at both ends, using a larger R or a centre nudged along the bisector, kept within the last digit. Last comes a line, when its joints turn past the corner threshold and its sag is under half a digit.

I'm checking all forms, not only switching to a line, because a line is often too far from the arc. ArcMotionWords then writes whichever form intrudes least. The contour code that prints moves should call the predicate for outline arcs and report CornerUnreached at the first one that interferes. Tests should cover a small compensated arc whose rounding turns the set-off past the next element. They should also cover an arc cured by a larger R, and one that must be refused.